The resistance bar chart's title shows only the Quk value and the side/end shares. Nothing in the title says what the chart is ("各层侧阻与端阻") or which pile it belongs to. When a saved or exported chart image is looked at later, or beside other piles' charts, there is no way to tell them apart. The title should name the chart and the pile, then give Quk with its shares.

Today buildResistanceChart sets the title to a single line, "Quk = … kN（侧阻 …%，端阻 …%）", with Quk to one decimal and the shares to two. If there is nothing to draw, it sets "没有可画的计算结果" instead. The capacity chart is getting a title of its kind name plus the pile's name, joined by <br> and wrapped in <center>. I want the resistance chart to match: "各层侧阻与端阻", then the pile name if bars.pile is non-empty, then the existing Quk line.

I'll build the title in its own function, resistanceTitle, and declare it in the header so a test can check the text without building a chart. QChart renders rich text, which is why <br> and <center> work. It also means the pile name must be passed through toHtmlEscaped, because a name containing "<" or "&" would otherwise break the markup. An empty pile name should produce no empty line. The empty-result branch keeps its plain message.

A test should pin down three cases: the full title with a pile name, the title without one (no stray <br>), and a pile name containing HTML characters coming out escaped.